The mechanical properties window has two gaps. First, its tab captions get elided, for example to "Typ mat…", at the size the window opens with, and in some languages a user cannot tell what a tab holds. Every caption should show in full in every interface language, whatever the opening size. Second, the diagrams tab shows the grade's diagram list and picture but not the usage text stored with the grade's diagram row. That text should appear beside the picture, in the data language, and be cleared when the grade has no diagrams.

Today frmMechTep lets QTabWidget elide captions and add scroll buttons when space is short. The GUI test in EveryTabInEveryLanguage maximizes the window before anything else, so it never sees the default opening size where the captions are cut. I turn off eliding and scroll buttons on m_tabs. In NactiTexty, after the captions are set, I set a minimum width from the tab bar's size hint plus the frame width on both sides. That keeps the window at least as wide as the captions in the current language. I prefer this to a shorter text or a fixed pixel width, because caption lengths differ by language and retranslation already passes through NactiTexty.

For the usage text, DiagramPage gets a word-wrapped, plain-text label, rtfPouziti, under the print button. Its width is capped in twips to match the control column, so the picture keeps its room, and the stretch moves to the new row. load gains a jazykData argument and onTabChanged passes core.context().jazykData. The value readDiagramList returns in list.usage is used only when the grade has entries and the text is non-empty. How that text is chosen per language inside readDiagramList still needs a look. clear() must empty the label too.

In the tests, BrowsingByType pins the label text for grade 12 050 against a direct query joining pouziti and cskdiagr, checks the text is non-empty, and checks the label is visible. The language test moves showMaximized after a check that each tab's rect is at least as wide as its caption's horizontal advance in the bar's font, and QLabel is included for the accessor.